When a user has a file size limit and the editor writes past it, the operating system kills the whole process and unsaved work is lost. The write should simply fail, so the editor can report the error and keep running. The purge tool needs the same.

Right now main starts straight away: it copies argv into arguments and starts the early image decode, which runs while the toolkit and windows start up. On POSIX systems, a write past the file size limit probably raises SIGXFSZ, and the default action ends the process. No save path can catch that. If the signal is ignored, the write fails with EFBIG instead, and the existing error handling can report it. That is simpler than installing a handler that would only have to do the same thing.

I call the helper on the very first line of main, before the early decode and any thread, because signal dispositions apply to the whole process. The purge tool needs the same call, since it also writes files. On platforms without this signal the helper should probably do nothing. A test should lower the file size limit, write past it, and check that the process survives and the write reports an error.